The WAV test files each define their own helpers for building byte strings: little-endian integers, RIFF chunks and PCM format fields. These copies are duplicated and can drift apart. The tests should build their WAV input from one shared set of builders, so the byte layout stays consistent across tests.

Right now the wav_image test has its own le32, chunk and riff helpers. It also has a hand-spelled kFormat string: PCM tag 1, one channel, 8000 per second, byte rate 16000, block 2, 16 bits. The sound-conversion test separately has a templated le and a wav_file builder that writes the same RIFF, fmt and data layout from channels, bits and rate. These are two encodings of one format, and the hand-written bytes in kFormat are easy to get wrong.

I'll put the builders in a shared test header, wav_test_support.h, under a wav_test namespace. This test pulls in chunk, le32 and riff with using-declarations, so the existing call sites keep working. kFormat then comes from wav_test::pcm_format(1, 16, 8000), and the other test uses wav_test::wav_file. The shared pcm_format must derive the byte rate and block align exactly as the old literal did (16000 and 2 here). The existing image_of tests should then pass unchanged, which pins down that the output bytes are the same.